A cached episode whose number is above the signed 64-bit range can't be played from the cache. The download side names the episode's folder and video key with the number read as signed, the way the download database holds it. The player builds the cached mp4 path with the number read as unsigned, so it looks in a folder that doesn't exist. Both cached forms, mp4 and playlist, should find what caching wrote, whatever the number.

Separately, the player should build a sniffed episode's stream-resolution address the same way the detail screen's caching does, not keep its own copy.

Right now `PlayAddress::cachedMp4` formats the number with "%lu" through `unsigned long`, both for the folder passed to `DownloadControl::videoDocFilePathforSite` and for the `m3u8MD5` key. `cachedPlaylist` formats the same number with "%ld" through `long`. The player's `syncM3u8Time` does the same when it asks `SqliteHandle::completedByVideo`. For any number with the top bit set, the mp4 path therefore disagrees with the playlist path, with the completion lookup, and with the folder caching created. I'll settle on signed, because that is how the download database has always held the number, and switching to unsigned would strand every existing cache. I'll add one `numberText` helper on `PlayAddress` and use it in `cachedMp4` (folder and key), `cachedPlaylist`, and the player's completion query. That way the three can't drift apart again. The `static_cast<long>` probably assumes a 64-bit long, and that still needs a look on the targets we build for.

The stream-resolution address currently lives in `PlayAddress::streamResolution`, a second copy beside the one the detail screen's caching uses. I'll drop it from `PlayAddress`, along with its port constant and its AppSettings/Base64/NSBundle includes. The player's `m3u8ParseDidCompleted` will call the shared `StreamResolution::addressFor` instead. The header comment changes to match. Its unit test leaves this file. The sniff test switches to `StreamResolution` and checks that a redirecting site's address starts with the harness server's "/m3u8?" URL.

The new test should pin the boundary cases: 1 gives "1", 2^63 gives "-9223372036854775808", and 2^64−1 gives "-1". For each, the completed `cachedMp4` must equal the caching folder joined with the key plus ".mp4", computed from that signed text. `cachedPlaylist` must end with "/s/t/<text>/playlist.m3u8".